When the installer's download is stopped, or the network drops partway, everything received so far is thrown away, and the next run starts again from zero. For a large package on a slow or unstable link, the download may never finish. The installer should keep what it has, and a later run should continue from there, as long as the package on the server is still the same version. Transient network failures should be retried, and the user should see that. The machine should also not go to sleep or shut down while the download and the read-back that follows are under way.

Right now `InstallRun::Download` creates a fresh archive through `m_workFolder->CreateArchive`, which removes any old file of that name first. It hands that file to a `FileDownloader` and polls until the downloader finishes. In `Run`, both the Stopped and the Failed outcomes call `RemoveArchive`, on the view that half an archive is of no use. Any interruption therefore costs the whole transfer. Nothing keeps the system awake during the long stretch from the download to the read-back either.

I'll route the download through a partial file instead of the archive name. The work folder gains `OpenPartialDownload`, `RecordPartialDownload`, `FinishDownload` and `RemovePartialDownload`. `OpenPartialDownload` takes `m_request.probed`, the version the probe saw, with its validator and length. It reopens "NAME.part" for appending only when the record beside it names that exact version. It returns the file together with the byte offset and the recorded version, and I pass both to the downloader through `SetResume`. When the downloader learns the remote version, the version callback writes the record. A failure to record goes to diagnostics and does not abort, because a missing record only costs resumability later. After the poll loop, `FinishDownload` turns the part into the archive. If it fails, I report it as a `LocalFile` failure, since renaming is a disk problem and not a network one.

A simpler route would be to keep `CreateArchive` and just skip `RemoveArchive` on stop. That fails because the next run would wipe the file anyway, and nothing would say which version those bytes belong to. Resuming onto bytes from a different version of the package would produce a corrupt archive. The record tying the part to a validator and length is what makes appending acceptable. `OpenPartialDownload` also appends only when the part's size does not exceed the probed length, and it removes the archive and its record first.

On the failure paths, Stopped now leaves the part alone. Failed removes the part only when the cause was `DownloadFailure::LocalFile`: a part the disk refused can't be trusted, while one cut by the network stays for the next run. For retries, the downloader reports the attempt number and the wait, and I publish a `ProgressPhase::Retry` entry. It carries the wait rounded up to whole seconds, so a wait under a second is not shown as zero, along with the last known percent. That percent lives in a `std::atomic<double>`, because the progress and retry callbacks probably run on the downloader's thread while `Download` itself sits in the poll loop. Both callbacks capture it by reference, which is fine because the downloader is destroyed before `Download` returns.

In `Run`, a `platform::SleepInhibitor` is taken right after the work folder opens. It uses a program name constant and the reason from `text::kSleepInhibitReason`. Scoping it to the rest of `Run` means every early return releases it. The station side needs the same kind of change and gets its own constant. Its `ReusableArchive` now takes the probed version rather than just the size.

Tests should cover these cases:
- A stopped download leaves the part and its record, and the next run with the same probed version continues from that offset.
- A changed validator or length discards the part and starts over.
- A local-file failure removes the part, and a network failure keeps it.
- A finish failure is reported as `DownloadSave`.
- Retry progress carries the last percent and the wait rounded up to seconds.